Every screen repeats the same boilerplate. Each one looks up its "tableView" outlet and wires itself in as data source and delegate. Each one reaches for the navigation controller to push or pop, and the screen-opening path also has to remember to delete a new screen when there is no navigation controller to own it. The copies have already drifted apart: the More screen has its own private push helper, and not every screen reloads its table. I want one shared way for screens to do this, so it is written and fixed in one place and behaves the same everywhere.

Today MoreViewController::viewDidLoad fetches the table with outlet<platform::UITableView>("tableView"). If it exists, the screen sets itself as data source and delegate and calls reloadData. Opening a screen goes through a private push method. That method pushes animated onto navigationController() when there is one, and otherwise deletes the new screen so it does not leak. AboutViewController and SettingViewController copy the same table wiring. They pop with navigationController()->popViewControllerAnimated(true) behind a null check. MemberLoginViewController repeats the push-or-delete logic inline for its list screen. LoginVarloListViewController wires the table but does not reload it. The cause is simply that no shared helper exists, so each screen grew its own version.

I'll add a small header, screens/ScreenNavigation.h, with free functions: takeTable(screen, name), pushScreen(screen, child) and popScreen(screen). A common base class would also work, but these screens already derive from platform::ViewController and the table protocols. Free functions taking the screen as an argument keep the change local and need no change to the hierarchy. Once that exists, More's private push goes away, along with its declaration in the header. Its screens now use the helpers and include ScreenNavigation.h instead of NavigationController.h. LoginVarloListViewController still includes NavigationController.h, probably for other uses, which still needs a look.

Edge cases matter. pushScreen must keep the delete-when-no-navigation behaviour, or screens opened from a non-navigated context will leak. popScreen must do nothing quietly when there is no navigation controller. takeTable must tolerate a missing outlet and return null. I still need to decide whether it always reloads, since the login list screen did not. Tests should pin down these three behaviours, including that a child pushed with no navigation controller is destroyed.